When thumbnails load in the video browser, the log fills with lines saying "emiting layoutChanged", and these lines are false. The model handles each thumbnail as it arrives and does not lay the rows out again when the worker finishes or fails. The log should stop reporting layout work that never happens, so that reading the logs does not send people chasing phantom relayouts.

At present, VideoModel connects ThumbLoaderWorker's importSucceeded and importFailed signals to thumbsLoaded, and its updateIcons signal to UpdateBucket. The two slots only call Logger::instance()->log with a message claiming layoutChanged is being emitted. Nothing emits it. The header comment on UpdateBucket says the rows are deliberately not laid out again, because on a large folder that would hold the window for tens of milliseconds. The real per-thumbnail work goes through sendIcon to announceThumbnail, and that connection stays. So the slots exist only to print misleading lines.

I could reword the messages, but a slot that only logs "worker finished" adds little. The cleaner course is to drop both slots, their header declarations and the comment, and the three connections. After that the Logger include is no longer needed in this file, so I remove it too. The worker's signals still exist and other code may listen to them, which probably needs a quick look. The logger test used "UpdateBucket emiting layoutChanged" as sample text, so I change it to a neutral message. That way nothing suggests the slot still exists. The test should still pin down the same behaviour: log writes nothing to stdout or stderr.